The stats command reports the interval figures and a histogram for each log, but nothing about how the capture timing wanders over longer spans. Users want an optional Allan deviation of the capture times, printed at octave taus, and a clear note when it cannot be given.

Today PrintReport writes the first line, the figures and the histogram, and that is all the report file produces. The capture-statistics side probably provides an AllanDeviation accumulator whose Points carry tau, sigma and terms. What is missing is a printer for them. I am adding PrintAllanDeviation next to PrintReport. It prints a section header, then one line per point, or a single "none:" line giving the reason. A file with overflow_rows has gaps in its capture times, so that check comes first, even though the caller then passes an empty vector. An empty points list means fewer than kMinTerms + 2 captures, or that no time passed.

For the numbers I use snprintf with %.9e rather than ostream formatting. That way tau and sigma come out as ten significant digits in scientific form, whatever flags the stream carries. That is why cstdio comes in. A 96-byte buffer is ample for two such numbers and an unsigned long long. A test should parse these lines from both the dat file and its csv and match sigma and tau against a direct formula to printed precision. It should also check that a csv with an overflow row prints the reason line.